The clearance-check entry points name their rule argument inconsistently. CPart::DRC_ShortCheck, the land, text, arc, surface, net-line group and hole versions, and the tests that build a tagDRCSPEC all call it "spec". I want a single name, "drc", used everywhere the DRC rule is passed or built, so the code reads uniformly. Behaviour must not change.

Today CPart::DRC_ShortCheck takes the rule as `spec`. It bails out when the pointer or its sheet is null. It reads the layer, wiring layer and sheet type, and uses partClearance as the distance. Then it either pairs its terminal groups against another part's, or pairs its own groups with each other, handing `spec` down to each group's DRC_ShortCheck. I'm renaming the parameter to `drc` across all of that: the null guard, the sheet read, the clearance read, and both group calls. Every use has to move together, or a stray `spec` won't compile.

The same rename goes into the CPart declaration, the land, text, arc and surface versions taking a CItemBase, both CNetLine overloads, and the hole's DRC_ShortCheck along with its private CheckLineClearance. Changing only the parameter name keeps every signature's types as they are, so callers are untouched. The tests that hold a local tagDRCSPEC should follow too: the Rule() helper and the part, via and hole cases. That keeps the test code matching the headers. Definitions in files I haven't opened still need a look to finish the sweep. No new test is needed. The existing cases, such as the gap just inside and just outside the 0.2 rule, a part against itself, and a hole that records no error points, should pass unchanged.